The coaching code and its unit tests no longer match the project's formatting style. Access specifiers sit at the wrong indent. Short inline helpers are crammed onto one line. Some expectations and initializers run past the line limit, and the hand-aligned test case tables follow no consistent rule. As a result, any formatter run or format check on these files produces unrelated churn, which buries real changes in review. I want the header, the shared test helpers and the test files brought into line with the configured style, with no change to behaviour or test data.

The test file I'm starting with holds table-driven tests such as ScoreGoal, GetDiffLevel, GetPanicLevel, IsFieldGoalPossible, Candidates and ScoreDiff. Each declares a local Case struct and an initializer array laid out by hand. Some rows hold one case each with a trailing comment padded out with spaces. Others pack several cases per line with no alignment. A few statements are written as single long lines: the GetPanicLevel expectation with its streamed message, and the WeightForDown loop. None of this follows the rules the formatter applies, probably the project's clang-format configuration. Running it would rewrite all of them at once.

The same problem shows up in the related files I'm touching. The Locked and PlayBlock classes in the header, and the Calling and Learning fixtures, have public, private and protected flush at the class's own indent, where the configured style indents them. Inline helpers such as IsHome, ZoneBit, WeightForDown, SaturateByte and AimedYards are one-liners, but the style puts their bodies on their own lines. Several test statements, for example the Advice helper's ReadBlock call and the drawn-kick expectation, overrun the limit. Comment columns in the PlaySpec struct and the FilePlaybook declarations are padded by hand to widths the formatter doesn't keep.

I'll simply run the formatter over these files and accept its output, rather than hand-tune layouts or mark the tables with format-off guards. Guards would keep the hand alignment but leave islands the tool never touches, and future edits would drift again. Accepting the tool's layout makes a format check pass and keeps later changes small.

The one place needing real care is the trailing comments in the case tables. When the formatter packs several initializers onto one line and aligns them as columns, a comment that used to sit beside its own case can end up at the end of a line holding an earlier case too. In GetPanicLevel, "3 x 7 capped" now follows a line holding two cases. In IsFieldGoalPossible, "leading" and "late: any down from midfield on" do the same. In Candidates, "from a file: would be negative" shares a line with {5, 5, 3, 3}. In the Learning table, "the low byte counts: 10" shares a line with the PC_NONE case. I need to check each comment still comes after the case it describes, so a reader can still match note to row. Where the tool separates them, the comment stays correct but reads a little more loosely. I'll accept that rather than fight the tool.

Nothing else should need to change. Every case value, every expected result and every inline helper's expression stays the same. Only whitespace, line breaks and comment placement move, so no code that depends on these helpers is affected. I still want to confirm that breaking the inline functions onto several lines leaves them inline and defined in the header, which it does, since only the layout changes.

No new test is called for. What matters is that the existing suites still build and report the same results, since the data they check is untouched. After that, a second formatter pass over these files should leave them unchanged, which shows the style is now stable. I'll look through the reformatted tables once more to make sure no case was dropped or duplicated when the rows were packed.